Parts are moving their menu bars, pop-up menus, accelerators and file dialogs from raw owning pointers to std::unique_ptr members, so that the destructor can release them in a fixed order before the child windows go. The event table's member-source row, partMember, only reads plain pointer members, so a part cannot list a unique_ptr-held menu as the source of a command row. Such rows need to work. The connection tests should prove that a command on an owned menu reaches its action and that the same command sent to the part itself does not.

At present partMember returns part.*Member directly. That works only when the member is a raw pointer that converts to INotifier*. Once Finder, Info and WriteCmd hold their menus and handlers in std::unique_ptr, that expression no longer converts. Any row naming such a member as its source would then fail to compile. The fix in the connection header is to pass the member through objectOf, from uicl/owned.h, which presumably yields the raw object pointer for either form. I would rather do that than add a second template such as partOwnedMember. Table authors then keep writing the same row shape whether the member is owned or borrowed, and switching a member to unique_ptr needs no edit to the tables.

The test in this file should cover the new path and keep the old one working. I give Part a std::unique_ptr<IStandardNotifier> menu next to the existing raw button pointer, and enable notification on it in SetUp along with the others. I add one event row: a partMember source on &Part::menu for commandId with id 43, calling page with 43. The table's base is 15000, so the command to send is 15043.

In ACommandRowRunsOnlyForItsIdOnItsWindow, sending 15043 to the part itself must do nothing, because the row waits on the menu only. Sending it to *part.menu must log "page 43", after the existing "open", "page 1" and "page 12". That pins down both that the source resolves to the owned object and that the row does not leak onto the part. The existing button cases still run unchanged, so the plain-pointer form stays covered. I need to include <memory> for unique_ptr.